When a request fails in transport, callers cannot tell whether it failed before the whole request went out or after, when the service may already have acted on it. They need to be able to tell these apart so a lost answer is not treated as "nothing happened", while code that checks for any transport failure keeps seeing both.

Today every transport failure becomes `Error::http_client`, and `has_http_client_error` only tests for `ErrorKind::HttpClient` anywhere in the chain. The curl transport is about to check whether the request line, headers and whole body went out before the failure. When they did, it will want to report a failure in which the request arrived but the answer was lost. So the error type needs a new `AnswerLost` kind, a factory for it, and a `has_answer_lost` query that walks the chain through `has_kind`, like the others.

A separate flag on the error would be another way, but every other category is already a kind found through the chain, so a new kind fits. The tricky part is existing callers. They branch on `has_http_client_error` to mean "transport failed", and a lost answer is still a transport failure. So I make that query true for either kind rather than auditing every caller. That keeps retry and offline handling as it is, and only code that cares asks `has_answer_lost`. Tests should check both queries on a bare answer-lost error and on one wrapped in context, and that a plain http-client error does not report `has_answer_lost`.